The dialogs' UI-string helper is spelled Translate, with a leading capital. That clashes with the lower camel case used for free functions and methods elsewhere in the Qt code, such as programCaption, fileExists and newPickerList. The helper should be spelled the same way at every call site, in the entry-point picker and the other dialogs, while each displayed text stays exactly as it is.

The EntryPointPicker constructor builds its window title, the "Файл:" and "Название:" captions and the Ok and Отмена buttons through Translate. SaveNameDialog, SendDestinationDialog, ShortcutPicker and FileChooser make the same calls, including in their prompts and message boxes. The capitalised name is the odd one out next to helpers like programCaption and folderExists. I am renaming rather than adding a lowercase alias, because an alias would leave two spellings for the same thing and the old one would creep back in.

The rename has to reach every caller at once, including the declaration and definition of the helper, which I still need to look at. Any caller I miss will simply fail to compile, so the build itself finds the stragglers. This is purely mechanical. The source strings stay byte-for-byte the same, including the trailing spaces in "Предпросмотр " and "Шорткат: ", so any lookup table keyed on them still matches. A test should confirm that dialog titles and labels, for example the EntryPointPicker title and the OkButton text, read the same as before.